Start-up language selection currently sits as a private step inside the installer application class, so it can only run inside the wizard's start-up. Other callers and tests need to pick the same language from a product key: the user's language, the stored language, or English.

Today CInstallApp::SelectStartupLanguage does three things in order. It sets the language to DetectUserLanguage over kProductLanguageMask. It replaces that with the stored product language when ReadStoredProductLanguage returns one and IsProductLanguage accepts it. It falls back to kEnglish when IsInstallerLanguage rejects the result. It reads the product key straight from InstallContext::ProductKey(), which ties it to the app object and the global context. I'm moving it into the qw namespace next to ReadStoredProductLanguage and taking the key as a parameter. The header comment then describes the whole start-up choice, not only the stored value. I'm not making it return the language instead of setting it, because the caller and the later message lookup both read the current language from the process-wide state.

The order has to stay exactly as it is. A stored value that is missing, unreadable or not a product language leaves the detected language in place. The English fallback runs last, so it also catches a stored product language that has no installer texts. InitInstance now calls the free function with the context's key, and the private declaration leaves the class header. A test should pin these down: with nothing stored, the detected language wins; a stored non-product value is ignored; a stored product language is used; and a result that is not an installer language ends as kEnglish.